Exif metadata is missed in many ordinary JPEG photos. Today the Exif probe takes the first APP1 marker it meets in the first slice and gives up if that is not Exif. A JPEG whose first APP1 is XMP, or whose Exif segment sits behind a large JFIF, ICC or XMP block past the first slice, is reported as having no Exif, so camera make, model, capture date and GPS position are lost. The probe should find the Exif APP1 wherever it sits among a JPEG's metadata segments, and still turn away files that have none.

The probe in the factory scans the first slice for the first 0xFF 0xE1 pair, then requires ten bytes there and "Exif", 0, 0 at offset 4. If any of this fails it returns BRERR_INVAL. That misses several common layouts. An XMP APP1 placed before the Exif APP1 stops the scan at the wrong segment. Two bytes inside an earlier segment's payload can look like 0xFF 0xE1. And an Exif segment behind a large ICC profile or thumbnail-bearing APP block may not be in the first slice at all. Once created, VoFmtImplExif always begins in PH_MARKER, which expects the Exif APP1 to be the first thing it sees.

A JPEG's metadata is a chain of marker segments with big-endian lengths. The right way is to walk that chain: skip each segment by its length and stop at the Exif APP1, or at start of scan or end of image. Widening the byte search would not work. A wider search still meets false hits inside payloads, and it still cannot look past the slice. So I will put the classification in one helper, segmentKind, which both the probe and the parser use. It returns SEG_BARE for SOI, RSTn, TEM and 0xFF fill bytes. It returns SEG_END for SOS, EOI, a stuffed 0x00, or no marker at all. It returns SEG_EXIF for an APP1 carrying the Exif header, and SEG_OTHER for anything else. An APP1 with fewer than ten bytes available sets *more instead of guessing.

The probe walks only within its slice. If the data starts with 0xFF 0xD8 0xFF, it loops over segments. An Exif APP1 creates the impl in PH_MARKER at that offset. Reaching SEG_END means the file has no Exif, so it returns BRERR_INVAL. A segment that is undecided, lacks its length bytes, or runs to or past the slice end leaves the rest to the parser: the impl starts in a new PH_SEGMENT phase at that offset. I use `>= n` in that check so the next marker always starts inside the slice. For data that is not a JPEG I keep a plain search, but now it continues past a non-Exif APP1 and checks each candidate only when ten bytes fit. The constructor takes the starting phase, so phase_ has no default any more.

In the parser, PH_SEGMENT does one step of the same walk. SEG_EXIF switches to PH_MARKER without using anything. Bare markers use one byte (fill) or two. SEG_END sets PH_DONE and returns BRERR_RANGE. Any other segment records segmentEnd_ as offset plus 2 plus its length, uses the two marker bytes, and enters PH_SEGSKIP. PH_SEGSKIP uses as much of each slice as is left before segmentEnd_, then returns to PH_SEGMENT, so a segment of any size crosses slice boundaries without buffering. The new enum values are odd: PH_SEGMENT is 0 and PH_SEGSKIP is 8. I still need to check that 8 does not clash with a later phase value, PH_DONE included.

There are edge cases to handle. A length field below 2 must still move forward. In the probe, a length of 0 advances i by two. In the parser, segmentEnd_ lands on the marker's end, so the skip uses nothing and the walk goes on. Runs of 0xFF fill bytes must advance one byte at a time. The probe's loop must also stop cleanly when fewer than two bytes remain.

Tests should cover these cases. First, a JPEG with JFIF APP0, then an XMP APP1, then Exif: the Exif fields must be read. Second, Exif placed behind a segment longer than the first slice, which is found through PH_SEGMENT and PH_SEGSKIP. Third, a JPEG that reaches SOS with no Exif, rejected by the probe. Fourth, a non-JPEG buffer with a stray 0xFF 0xE1 before a real Exif header. Last, fill bytes and a zero-length segment, which must not stall the walk.